The PlanarParameters struct and make_planar_parameters don't match the project's formatting style. Trailing comments on several fields use three spaces before the slashes instead of two, and the factory's signature wraps sooner than needed. Bring this code in line so the formatter check passes and future diffs stay clean.

The comments on a1, a3, a5 and a7 are padded with three spaces before the slashes. Other fields, like ybp and x_shift, use two spaces. The signature of make_planar_parameters is split over four lines at a narrow width. That looks like it was wrapped for a smaller column limit than the project now uses, probably because the formatter configuration changed. It's purely cosmetic. The struct layout, the order of the thirteen parameters, and the returned initializer, including the precomputed x_shift = xbw + a1 and y_shift = ybw + a2, all stay the same.

I'll just let the formatter output stand rather than hand-align the comments into columns, since manual alignment would drift again on the next run. Other files are probably reformatted the same way. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.